Some preferences take effect the moment they are toggled: the re-login requirement, its interval, and the sound setting. They only reach the library file when the preferences window closes and saves. If the autosave or the idle lock's save runs first, or the close never comes, the new value is lost. Each such change should mark the library as changed so the next save keeps it.

Today popRequireLogin_Change, btnRequireLogin_Action and btnStatusItem_Action write straight into Globals::reLoginInterval, Globals::requireReLogin and Globals::playSounds. Nothing tells the library it has something to save. The value sits in memory until the window's close saves the rest. The idle lock can fire while the window is still open, and its save, like the autosave, sees no change and skips these values. I don't want to mark the library changed on every signal, because a set to the same value would then force a needless save. So I route each write through a small keepSetting template. It calls Globals::changeSetting, which probably returns whether the value really differed, and only then asks s_host to markChanged. If no host is registered, s_host is null and I must check for that.

This needs a new pure virtual markChanged on Host, and the main window has to implement it, probably by setting the library's changed flag. The scan settings window does the same through its own keepSetting, which emits settingsChanged. A test should check that toggling each control once marks the library changed, and that setting an unchanged value does not.